Desktop launcher entries are written first and only made executable afterwards. If the process dies between those two steps, or the permission change fails, a finished entry is left on the desktop that desktops will not start. The entry should be executable from the moment it appears.

Right now `save` calls `atomicWriteFile` with just the text, so the entry is renamed into place with whatever mode the write gives it. Only then does `QFile::setPermissions` add the execute bits. That leaves a window where the entry is visible but not executable. A failed `setPermissions` also returns `AccessDenied` even though the file has already been written. Adding a cleanup step on failure would not close the crash window. The mode has to reach the temporary file before the rename, so `atomicWriteFile` needs to accept a mode, and its callers and declaration need a look.

I work out the mode before writing. If the entry already exists, I keep its current permissions. For a new file, `QFile::permissions` returns an empty set, so I fall back to owner read/write plus group and other read. In both cases I OR in execute for owner, group and other. `ExeUser` can go, since owner bits are what get written to disk. `markTrusted` stays as it is. Tests should check that every entry is executable straight after it is created, both when the file is new and when it is being rewritten.